In a list view with checkboxes, pressing Space on the focused row toggles its box only when the focus sits in the box's own column. Space should tick or clear the focused row's box whichever cell of that row was clicked. The owner must hear about it exactly as it does for a click on the box, and must still be able to refuse it.

Today LvView::keyPressEvent handles a few keys of its own and hands the rest to QTreeView::keyPressEvent, then calls Sync. The tree view toggles a check state on Space only for the current index, and that index is whatever cell was clicked. So after a click on column 1, Space does nothing to the box in column 0. I will intercept Space when neither Control nor Alt is held, the model has LVS_EX_CHECKBOXES set and currentIndex() is valid. I read the check state of column 0 in the current row and call model_->setData with the opposite state under Qt::CheckStateRole. Then I accept the event and return.

I am going through setData rather than poking the state directly, because setData is probably where the owner is asked (LVN_ITEMCHANGING, which may veto) and told (LVN_ITEMCHANGED). That needs confirming in the model. The test should click cell (1,1), press Space twice, and expect the box ticked and then cleared. Under a veto it should expect no change. Only two ITEMCHANGED reports of a box changing should arrive, for row 1, and row 0 should keep its tick.